When the GPU engine runs a clinical-sized CT (256 × 256 × 200 voxels, about 100 MB of dose a scorer buffer) under an address-space limit or on a device with little memory, the batch that is fitted to the memory is too large. The sizing counts only the scorer buffers and the runtime. It leaves out the per-voxel region data that is copied to each device and, on devices that share host memory, the host's own result maps. A run that looks as if it fits can then run out of memory partway through. The fitted batch should leave room for both, and the message should name each share.

Today roomFor works out, for each device, how much the particle buffers may take. On a device that shares host memory, it starts from the host room divided among the sharing devices, subtracts the scorer buffers and kRuntimeMargin, and gives the particle buffers kHostShareForParticles of what is left. On a discrete device, it takes kDeviceShareForParticles of CL_DEVICE_GLOBAL_MEM_SIZE and subtracts the scorers. Records per buffer follow from that. The message built in fitParticleBuffersToMemory reports the same terms.

Two large consumers are missing from both paths. The first is the region arrays: rhoAllRegions, ImatAllRegions and ScoringMaskAllRegions, one float, one short and one u32 per voxel of every region. The set-up copies them to every device, which comes to roughly 130 MB for a 256 × 256 × 200 grid, bigger than one scorer arena. The second applies only on shared-memory devices. After the engine's buffers exist, the host writes the run's maps through copies of the scorer arena in the same memory. Measured against a 2 GB address-space limit, the run took 2.4 arenas beside the engine's buffers and the region arrays, with the host's primary lists included. Because the particle share ignores these, the batch is sized too generously and the run can fail late.

I'll add a regionArrayBytes helper that sums size() times element size for each array, skipping any pointer that is null. Measuring the vectors directly seems better than estimating from voxel counts: it picks up every region, and a run with no voxel regions simply gets zero. Every device holds its own copy, so the bytes are charged whole on both paths. For the host maps I'll add a kHostMapArenas constant of 2.0. That keeps two arenas aside rather than the measured 2.4, because the primary lists in that figure are already part of the rest that kHostShareForParticles holds back. The maps are divided by `sharing`, since the host writes them once no matter how many devices share its memory, just as the host room itself is split. They don't apply to discrete devices, where the maps live in host memory, not device memory.

BufferRoom gets regions and maps fields so the message can report them. The message will list the region arrays after the scorers. On the host path it adds the host's result maps before the runtime margin. On the device path the explanatory parenthesis now says 90 % of the device's memory less the scorer buffers and the region arrays. The existing clamp with std::max at zero still covers a case where the new subtractions push the share negative, and a zero share still reaches the existing refusal path.

The ordering needs a check. regionArrayBytes reads runProperties at the time fitParticleBuffersToMemory runs, so the region vectors have to be filled by then. Otherwise the helper quietly returns zero. I also need to confirm that the scorer count per device still follows scorerBuffersPerDevice, since the test expects "1 of 100.0 MB".

The test should run a 256 × 256 × 200 water phantom under limits. At 1.5 GB it should report 100.0 MB of scorers and 200.0 MB of host maps, fit a batch on 6 queues, and produce a dose identical to the run without a limit. That should hold because each primary has its own random stream and 300 primaries fit one launch either way. At 1.2 GB the particle share should come out as 0.0 MB and the run should stop before the build, with the "Even a batch of 1000 primaries" message and no bad_alloc or dose file.